When a camera movie cannot be read, the recovery check reports a reason whether the disk failed or the file simply holds no movie. Only a real failure of the system to open or read the file, such as a sick disk, should be reported to the user. A file whose bytes are not a movie should stay quiet, like one that holds no picture.

Today movieHolds only gives back a reason in words, and cameraMovieReadable passes that through as `unread` for any failure. So a file that opens but is no movie gets the same treatment as one whose read returned EIO. To tell the two apart, I want movieHolds to also report the system's error number through an optional out-parameter, set to 0 otherwise. It sits beside `reason` with a nullptr default, so other callers keep working unchanged.

The number has to come from openInput, which needs the same kind of out-parameter, and from the codes that readPackets returns. Only values below -1 and above -4096 are taken as errno, so that library error codes like AVERROR_INVALIDDATA are not mistaken for one. One edge case: the library can turn a failed read into invalid data, so openInput should prefer the recorded read error (`opened.error`) when there is one. A test should check that a truncated garbage file leaves `unread` untouched, and that an unreadable path fills it in.